When a record is amended, some readers do not see the change. In particular, the set of stretches an import treats as already held is built without applying amendments. A stretch that was taken back can therefore still count as held, and an import may be wrongly flagged as a duplicate. Amendments should be resolved once, in one shared place, so every reader sees the same amended records and imports judge duplicates against what the reports actually hold now.

Today `Amendments` keys its entries by file and offset. `For` filters them to the record text. It drops any entry that the same device amended again at a later position, whatever the clock said, and picks the highest stamp, breaking ties by device. `Places` lists each distinct place and text pair with a quadratic scan. Only callers that consult this class get amended records. `ReadHeldStretches` goes through `ReadFolderSummary` and never sees a stretch being taken back.

I want the record store to own amendment resolution and visit stretches, reporting both found and taken-back ones. That lets me delete these three methods rather than keep a second resolver that could drift. The header declarations, and probably any remaining callers, need a look. With `std::tie` gone, `<tuple>` goes too.

For held stretches, `HeldStretches` gets a `Remove` that queues keys. `Seal` sorts them and subtracts them with `set_difference`. Because that is a multiset difference, each removal cancels exactly one matching key, so two identical held stretches with one taken back leave one. Stretches with no end, or with a project the index cannot number, are ignored on both sides.

`JsonString` moves beside the UTF-8 helpers so code outside summaries can use it. Tests should check three things. First, a taken-back stretch no longer blocks an import. Second, the same-device later amendment wins regardless of stamp, and stamp then device decides between machines. Third, the one-for-one removal holds.